Converting a progressive JPEG to BMP, with no resizing or other plan applied, still decodes the whole picture into a full in-memory raster. It also decodes it ahead of its turn, before any BMP is written. Large progressive photos therefore cost far more memory than the output needs. These files should go straight into their BMP output row by row, at their turn in the run. The output bytes, naming, overwrite rule and error messages must stay exactly the same. A file that fails to decode part-way must leave no output or temporary file behind, and must end the run as an unreadable source or as a cancel.

Today `DecodeFile` handles a BMP target from a JPEG in one of two ways. It uses `StreamJpegConversion` when the request asks to encode and has no plan, but that path does not cover the multi-scan case I care about. Otherwise it decodes the whole picture. `RunConvert` then calls `MoveToBitmap` into `m_working`, or takes `ready->raster`, and `writeOutput` calls `SaveAsBmp` on the full raster. A progressive JPEG bound for BMP therefore always exists as a complete decoded bitmap first. When the pool decodes ahead, probably several of them do at once.

Two moments matter. At decode time, `LeaveBmpStreamToTurn` opens the file with `JpegReader`. If the target is BMP, there is no plan, and `multiScan()` holds, it records width and height and marks the file `loaded` and `streamAtTurn` without decoding it. At the file's turn in `RunConvert`, a new `streamBmpAtTurn` reads rows from a `JpegReader` and feeds them to a row-based BMP writer, `SaveAsBmpRows`. A BMP stores rows bottom up and the decoder yields them top down, so the writer seeks to each row's place after the 54-byte header and writes it padded to the stride. I split `BmpHeader` into a size-based `HeaderFor` plus `BmpStride` so both writers share them. The writing happens at the file's turn and not in the pool, because the run's naming and overwrite decisions belong to that turn and because decoding ahead is exactly what holds memory.

The output path is decided the same way `writeOutput` decides it. That means `EncodedStem`, the BMP extension, `PathIn`, `IsPlainFileName`, and the overwrite rule (`OverwriteFiles` or no existing file). If any of those says no, or naming throws, the path stays empty and the rows are only read through. That still proves the source readable. Then `writeOutput` reports the naming problem or keeps the existing file exactly as before. A write failure goes into `file.error`. `writeOutput`'s BMP case returns that error when `ready->streamAtTurn` is set, instead of encoding again. Setting `file.encoded` keeps `RunConvert` from calling `MoveToBitmap` on an empty picture.

Failure handling needs care. The last row's callback also calls `finishRows`, so a corrupt tail counts as broken before `commit`, and nothing is kept. When a row comes back null, `SaveAsBmpRows` returns without committing. The `QSaveFile` then drops its temporary file and leaves any earlier file untouched. A broken read clears `file.error` and ends the load like `loadSource` does: as a cancel when the stop flag was raised, otherwise with "Could not open". I pull those two endings out of `loadSource` into `stoppedInLoad` and `cannotOpen` so both paths share them. The reader gets `host.stopFlag()` as its cancel, so stopping mid-stream works.

Elsewhere, `DecodeFile` resets `streamAtTurn` with the other flags, and `DecodedFile` gains the flag. The header declares the new members. I also move the stray `stopAsked` declaration and its comment out from between `loadSource`'s comment and its declaration. I still need to check that `ready` in `writeOutput` really refers to this file whenever `encoded` is set.

Tests should pin down `SaveAsBmpRows` on its own. Its bytes must equal `EncodeBmp` for widths that hit every row padding, and rows must be asked for in order 0 to height−1. A source failing mid-way must leave the earlier file as it was, with no temporary file in the folder. With no path, or with a path that is a folder, every row must still be read. The error must be "Cannot create file " plus the path only in the folder case.